Statistics windows cannot be opened from the main window's command path. The opener that creates a statistics window, either over the current game's draws or over an open system, is never registered, so the commands do nothing. The program and the main-window tests both need these windows to open, and the tests need to check a statistics grid's column sorting through that path.

Today the main window test fixture installs only the system windows before picking the Lotto game, and the program start does the same. Nothing registers a statistics window opener, so a command that asks for a statistics window, whether over the draws or over a system form, has nothing to call. I am adding a registration step next to InstallSystemWindows. It sets an opener that, with no parent, creates the window for that statistics index over the current game. With a parent that is a TGenSysForm, it opens the window as that system's child. For now only the frequency statistics can be built. The newest window per index opened over the draws is kept in a QPointer, so a test can reach the window after the command runs, and a destroyed window reads back as null.

For the main window tests, the fixture calls the same install function in SetUp, so the tests use the program's real path. I also want two small helpers. ClickHeader mimics a header click. It flips the column's entry in SortCols between 1 and -1 and hands that entry to OnSortColumn, which avoids faking mouse events on the grid. ColumnTexts collects the cell texts of one column from row 1 down, skipping the header, so a test can compare the column's order before and after sorting. Tests should pin down that opening over the draws gives a window StatWindow returns, and that clicking a header twice reverses the column's order.